In the main window, the "Edit ROI" button and the print button do nothing when clicked. Clicking "Edit ROI" should open the region editor on the displayed record. Clicking print should bring up the print dialog and print the record as the screen shows it. Both are everyday actions.

connectHandlers wires BitBtn3, BitBtn4 and BitBtn5, plus dall and every button in d, to their slots. Nothing is wired for rngbutton or SpeedButton2, so those clicks reach no handler. I am declaring rngbuttonClick and SpeedButton2Click in the form header. The bodies will probably go in tform1_regions.cpp, as the header comment says. After Apply, the ROI handler should switch the view to "All" and pass the live record's regions to the thread.

I am adding the two connect calls next to the others. I use QPushButton::clicked for rngbutton and SpeedButton::clicked for SpeedButton2, matching the existing pattern, so each button is connected exactly once. The screenshot helper calls form.rngbuttonClick() directly, so the slot has to be public.

A test should click rngbutton and check that the region editor appears. It should also check that an invalid cell such as "5O.00" leads to an error on Apply. The print path needs a dialog, which makes it harder to automate.